The helper that reduces a folder path to one form however it was written lives with the rename journal. Code that only wants to compare folders, such as the rename session, has to depend on the journal to get it. It belongs with the general path helpers, and should behave exactly as it does today.

Today the journal's source file defines canonicalFolder in the tervane namespace, above its own anonymous namespace. The journal header declares it. The function returns QFileInfo's canonicalFilePath when the folder exists. Otherwise it returns the cleaned absolute path from QDir. Nothing in it is about journals. Callers outside the rename code, probably the session now that it drives the journal itself, would have to include the journal header just to normalise a path. I move the definition next to pathExists and the declaration, with its comment, into the paths header that sits beside pathExists. The journal file then includes settings/Paths.h and keeps calling it unqualified under the same name and namespace.

The body stays word for word, so there is no change in behaviour. An existing folder still resolves through symlinks, and a missing one is still only cleaned and made absolute. Relative input and trailing separators should still land on the same string. I still need to check that every other caller now includes the paths header rather than relying on the journal header. A test should pin down both branches. One case is an existing folder written with "..", a trailing slash, or through a symlink. The other is a folder that does not exist, which should come back as the cleaned absolute path.